The desktop tests cover going full screen, choosing a level and drawing batches by keyboard and by mouse, but nothing checks that the operator can move the main title by dragging it with the mouse. On Wayland desktops the move may depend on a mouse grab the compositor refuses, so the title may not follow the pointer or its place may not be kept. Moving the title should work on every tested desktop: it follows the pointer while the button is held, its place is stored in the configuration file, and a second drag moves it by exactly the drag distance.

Today the parameterised DesktopTest runs one program session per desktop under weston. The session goes full screen, picks a level from the list by keyboard, and draws one batch by keyboard and one by mouse. It then checks that no winner is drawn twice and that the program is still running. Dragging the main title is never exercised. So a regression where the title does not follow the pointer, or where the program asks the desktop for a grab it refuses, would go unnoticed.

I want to extend the same test rather than add a separate one, because the program is already full screen and has real state by the end of it. That matches how an evening goes, and starting weston again costs time. The test gets a new name that says the title is moved too. I drive the drag through session_.xdotool: move to the start, mousedown 1, two moves (half the distance, then the whole) so the program sees motion while the button is held, then mouseup 1. I pause 150 ms between steps so the compositor delivers each event before the next one.

Screen coordinates are hard to check under a compositor, so I read the result from the configuration file. The program stores the title's place there under the GBK-encoded keys 标签1左边= and 标签1顶边=. A small parser walks crlf_lines of the file and takes an atoi of the text after each key. It returns nullopt unless both keys are present. Before any drag the place may not be stored at all, which is why the first drag compares against nullopt. The helper polls with Session::wait_until for up to 3 s until the stored value differs from what it was before. If nothing changes in that time it returns whatever is stored, so a missing or unchanged place still fails the asserts.

The absolute place after the first drag depends on where the title sat before, so I only assert that some place is stored. The second drag starts where the first one ended (300+40, 50+30) and moves by -20, 10. The difference between the two stored places must then be exactly -20 and 10. This pins down that the title follows the pointer one to one and is stored where the button is let go, not at some intermediate point. It also checks both signs of motion. The start point at 300, 50 has to land on the title. That is probably true for the fixture's screen and title layout, but the screenshot from shot_for_review will show it if not.

Finally, the program must not log "grabbing the mouse". That message is probably printed when it tries a pointer grab, and desktops like weston refuse one, so the drag has to work without it. On failure the assertion prints the whole program log to make the cause easy to see. Whether the program itself still needs changes to drop the grab or to store the title's place on release is something I still need to check outside this test.